Two serial-port problems in a terminal session. When the user changes baud rate or line settings on an open port and the port refuses them, nothing tells the user. When the port disappears mid-session, for example a USB adapter is unplugged, the session does not go offline or say why. Also, closing a session should free its port for other sessions straight away. Without this, users end up with silent failures and ports that look busy.

Today CTrelliumDoc::ApplySettings calls m_pTransport->ApplySettings(m_info) and throws away whatever happens, then publishes settings and updates the title. The serial transport's ApplySettings is gaining a QString return. It holds the error text when the line settings are refused. It returns empty on success, and also when the same refused settings are applied again, so the user is not warned over and over. I keep the returned text, let PublishSettings and UpdateTitle run as before, and only then raise an Alerts::Message warning. That way the title is already current when the message appears. For a lost port I add OnPortLost(message). It does nothing when there is no transport, which guards against a late report arriving after close. Otherwise it sets m_bOnline false, runs ApplyOnlineState, and shows the message.

On close, the transport's Open marks the port in use with SetInUse(portId, true), so OnCloseDocument has to clear that flag first. Close is synchronous, so no settle delay is needed. Tests should check three things: a refused setting warns once, a lost port takes the session offline, and a closed session frees its port.